The player and referee ranking engine today only works on explicit inputs: a list of description lines plus the current championship's id, or ready-made lists of championships and referee statistic keys. Every page that wants "the rankings for the current season" has to rebuild the championship scope from the season tree itself and honour option 0's scope level. What is wanted is a way to get the scope, the player rankings, the ratings and the referee table straight from a season. It should behave sensibly when the current championship is missing from the tree or when there is no current championship.

Right now TClassJoueur::Portee takes a vector of TLigneDesc, a current id and a scope level, and returns the championship ids ranked together. It returns nothing when the id has no championship line. CalculeChampionnats, CreeListeNotesChampionnats and TClassArbitre::CalculeNumeros all take already-resolved championships or 1-based numbers. So each caller has to read the current championship, mask option 0 with 0x0F, turn the season's raw description objects into TLigneDesc by splitting the low 4 bits from the rest, and map ids back to championships or numbers. I want that done in one place that takes a TSaison.

I'll add CreeListe(saison, useScope). With no current championship it returns empty. If useScope is off or the scope level is below 2, it returns just the current id. Otherwise it builds the desc lines from GetDescBrut and calls Portee, falling back to the current id alone when Portee comes back empty. That way a championship missing from the tree still ranks against itself and doesn't vanish. I'm keeping Portee as the pure function because the tests already drive it with hand-built lines. On top of CreeListe I'll put Calcule, CreeListeNotes and TClassArbitre::Calcule. They skip ids that GetChampionnatId can't resolve, and any GetNumChampionnatId result that isn't positive. CreeListeNotes still needs the current championship itself, so with none it returns an empty TListeNotes. The referee version always uses the scope, and it reads the referees' statistics as they stand, so the header should tell callers to run RecalculeArbitres first.

The season forward declaration goes in the header, and the implementation pulls in the football season header. The tests move from FakeSaison to a real TSaisonFootball subclass so championships can be registered with the season. New tests should pin down scope below 2, the fallback when the current championship is absent from the tree, the no-current-championship case, and unresolvable ids being skipped.